When an entry or the picture archive cannot be written, the conversion keeps going over the remaining entries. The archive it leaves is half written and the failure is reported only as a loose note. The first write failure should stop that archive, leave it unfinished, and be reported as a failure with what failed and why.

Today ConvertPictureEntries keeps a `complete` flag. Each entry goes through ConvertEntry, and after a failed AddEntry the loop carries on, so every later entry is still encoded and written into an archive that is already known to be bad. Reporting is split in two: a failure calls Note with "name: error" and then AddWriteFailure, so the progress sink cannot tell which message belongs to the failure. I am replacing AddWriteFailure with WriteFailed(what, why), where what is a path or "path: entry". The callers I have looked at (repack, the MP3 archive) already pass that pair to a job-level WriteFailed. The other implementers, such as the test fake, have to move to the new interface. I could instead keep the flag and fold it into the result, but continuing after a failure wastes work and produces a half-written file.

So the first failed entry returns false at once. It does not call AddDone for that entry, and it never reaches Finish, which keeps the archive unfinished. Failures in Create and Finish go through WriteFailed with outputPath. I am updating the header comment to say that the first failure ends the archive. A test should pin down that a failing entry gives exactly one writeFailures count and stops progress there: done equals the index of the failed entry, and no later entry names are recorded. A Create failure should count once and return false.